The pair kernel has grown repetitive and a few spots are hard to read. In `run_band`, the path that counts median hits repeats the whole per-vector correlation loop instead of sharing it with the tally and emit paths. The panel addressing arithmetic is written out by hand in several places, and the "within tanh margin" test is spelled out inline more than once. The rank-from-order shortcut in `prepare_blocks` has a condition that needs checking. I want this tidied with unchanged results, so that the next change to the median path only has to be made once.

Today `run_band` handles each segment of a block in one of three ways. When `job.median_hits` is set, it runs its own loop over the C vectors. That loop builds r1 and r2 through `correlation_vec` and `row_moments` and calls `count_vector`, then adds the lane sums into `median_hits[u]` and `median_numbers[u]`. Otherwise it falls through to a second, nearly identical loop, which either calls `tally_vector` or stores r1, r2 and the Fisher difference into `res` for `emit_run`. The correlation code and the lane bounds `imax(from - first_lane, 0)` and `imin(to - first_lane, VL)` are written twice. Any fix to one copy has to be mirrored by hand.

My plan is one loop. Per segment I compute `counting` and `u` up front, skip the segment when `u < 0` as before, and work out `lane_from` and `lane_to` once. Inside the loop I branch three ways: count, tally, or store. After the loop I either add the hit sums or call `emit_run`. The full-block `tally_row` shortcut now comes before the counting setup, where before the median branch came first. I need to confirm that `tally_only` is never true while `median_hits` is set. If it can be, a full block would take `tally_row` and skip counting, and that would change results. I'll check how `tally_only` is derived before relying on the reorder. When not counting, `u` is just 0 and is never used.

The panel addressing appears in `row_in_panel`, `pack_row`, `pad_row`, `block_moments`, and in the two `tile_sums` calls. I'll add `block_in_panel(g, block)` for the start of a W-row, sample-major block, and define `row_in_panel` on top of it. Both return a non-const pointer so that `pack_row` and `pad_row` can write through them. The arithmetic is the same: block times n times W, plus row % W, with the int64 cast kept so large panels don't overflow.

The margin test `!(vabs(a - b) > kTanhMargin)` is written in `unsure_lanes` and twice in `count_vector`. I'll name it `within_margin`. Because it is a negated greater-than, a NaN in either operand counts as within the margin, and that must stay true, since NaN lanes have to go to the exact path. In the two-sided case, `unsure_lanes` compares `vabs(q)` with `vabs(t)`, which gives the same value as the old `vabs(vabs(q) - vabs(t))`. In `count_vector`, the placeholder threshold for non-feature units becomes `kFar` instead of `__builtin_inff()`. Either way `key - tj` comes out far beyond the margin. A finite value probably avoids leaning on infinity arithmetic under aggressive float flags. In `run_batch`, `features` does not depend on the loop, so it moves out.

In `prepare_blocks`, the rank-from-order branch currently also requires `job.spearman`. I intend to drop that test. This only preserves behaviour if `job.order` is set solely for Spearman runs. I still need to check where `order` is filled. If Pearson jobs can carry an order, this would silently rank them. Elsewhere, the reference path now allocates its correlation buffers inside `reference_score_cycles`, and `settle` no longer counts medians. Permuted medians are counted only in the kernel, so the kernel's counting path has to be right on its own.

Tests should pin down that p-values and scores are bit-identical before and after, for both mean and median aggregates, across all three alternatives, and for both feature and run units. The cases should include segments that cover a full block, a partial block, and a block that straddles segment ends. They also need NaN inputs and values right at the tanh margin, plus Spearman and Pearson runs with disjoint groups, to exercise the `prepare_blocks` condition.